The sources do not match a single consistent format. Trailing comments are sometimes preceded by two spaces and sometimes aligned into columns. Some one-line function bodies sit on the same line as their signature. Long calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over any file touches lines nobody meant to change, and that noise makes real changes hard to review. Every file, including the asset tests, should already be in the form the formatter produces, with no change in behaviour.

Today the asset test file mixes spacing styles. Several trailing comments have two spaces before the `//`: the one after `rotateAroundAxis(1, 0, 0, 1.57075f, p)`, the one after the out-of-bounds `p.blend(5, 0, ...)`, the "higher towards the top row" note, and the "top half red" note. The comment after `png.data()` is padded out to a far column it no longer lines up with. The list of mesh makers in `GeneratedMeshesHaveNoCollapsedTriangles` is wrapped after `makeForest,`, with `makeSkateboard` alone on a continuation line. The `plus` outline's two rows of points are column-aligned by hand, and the padding before `{1, 1}` does not match what the formatter computes. The other files show the same patterns. There are doubled spaces before comments, aligned comment blocks in the mesh-maker declarations, single-line bodies for helpers like `beatSeconds`, `midiHz`, `putInt` and `meshPrefix`, and calls such as the `IndexBuffer` construction and `lame_encode_buffer_interleaved` wrapped at a narrower width than the rest of the code uses.

The cause is probably that these files were written by hand, or under different formatter settings, and never run through the current ones. Whatever the reason, the files and the formatter disagree. Any edit in one of them drags in unrelated whitespace churn as soon as someone formats on save.

I want to apply the formatter to the files as they stand rather than hand-edit the odd lines. Fixing only the lines I happen to notice would leave other differences behind and the churn would continue. Changing the formatter settings to match the current code is no answer either, because the code is not self-consistent: some comments have one space and some have two. The resulting style is one space before trailing comments and no single-line function bodies. Long expressions are re-broken so more fits per line, for example putting the whole maker list on one line after `for (auto make :`, and starting the `ofstream` write chain with `.write` on its own line. Where a line would be too long, it is broken at the formatter's chosen point, as with the glyph error message that now ends with `"'"` on its own line.

The edge cases are the places where layout carries meaning for the reader. The `plus` initialiser keeps its two rows, so the alignment still shows the shape, even though the padding in the first row changes. Comments that explain a specific value, like "exactly as the scene turns it" and "outside: ignored", must stay attached to the same statement. Only their spacing may change. I also need to make sure nothing other than whitespace and line breaks moves: no token reordering and no changed literals such as `1.57075f` or `7 * 16 * 4`.

This touches every file that disagrees with the formatter, not just the test. That means the mesh-maker header, the audio helpers, the text overlay, the geometry builder, the mesh writer, the music-file test and the instrument code all change at once. I do that in a single pass so the tree is uniform afterwards. Whether a CI format check exists that should now start enforcing this still needs a look.

No test needs new assertions, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the primitive solidity checks, the collapsed-triangle check over every maker, the raster blend and normal-map tests, and the picture round trip through the loader. On top of that, a dry run of the formatter over the tree should report nothing left to reformat.